The kkad box scanning still compares the raw type characters to a "kkad" string literal by hand. It also fills in bookkeeping fields, such as a hit ordinal, that nothing reads. Box type checks should go through the shared mp4 box helpers, and this dead state should be gone, so the fingerprint mapping stays simpler to read and to keep up.

In map_fingerprints, for each candidate I read from four bytes before the hit. That read covers the header and, for boxes of the camera's size, the whole box. I then reject the candidate if the bytes at box + 4 do not memcmp equal to "kkad". On success I record mapped, kkad_offset, kkad_size, hit_ordinal = t + 1 and hit_count. The type test duplicates what mp4 offers as type_is with box_kkad, and validate_marker is moving to the same helper. So I include mp4/box.h and call mp4::type_is on box + 4, cast to const char*. The short-circuit order stays the same: a failed read still skips before any compare.

hit_ordinal is going away from ChunkPlacement. The assignment here has to go with it, or this file will not compile. The test fixtures that set or expect an ordinal lose that field too. The mapping tests should still pin down mapped, ambiguous, kkad_offset, kkad_size and hit_count for each case, including the 316/315-byte boundary and the 256-hit cap. Accepting and rejecting boxes by type should behave just as before.